Chunk and file hashes in manifests are kept as plain strings. Every consumer has to remember to check they are real digests, and lookups compare hex text. Hashes should be a typed digest end to end. Manifests must still read and write them as the same hex text, and text that is not a digest must still be refused with badFormat.

Right now ChunkRef::h and FileEntry::sha256 are std::strings. validate_manifest calls is_digest_text on each one, check_chunk_ref does the same, and the hash check compares sha256_hex output against the string. I want both fields to hold the Digest type from the sha256 header. That means the JSON layer needs a read_json and write_json for Digest. Reading takes the text and builds Digest(text). Writing emits v.hex(), so the manifest format stays the same.

I don't fail at read time when the text is not a digest. I let the Digest come out invalid and leave the refusal to validate_manifest and check_chunk_ref through valid(). That keeps the error kind and the "bad hash in …" message where they are now. The cost is that "bad chunk hash" can no longer quote the bad text.

Everything else that takes string hashes has to follow:
- the ChunkPlan and LocalChunkIndex maps
- the unordered_sets used for dedupe and for the wanted hashes
- ChunkArrivals
- chunk_cache_name and short_hash

The unordered_sets probably need a std::hash for Digest.

Tests should pin down three things. A manifest round-trips to identical hex. Non-hex or wrong-length hashes still get badFormat. Cache names stay "{hex}.zst".